Sending a parameter set to the sensor's RAM or EEPROM today is blind. The pages go out without any answer, and the operator cannot tell whether the sensor actually stored what was sent. The operator wants an option on the main panel to read the set back from the same memory after a send and compare it with what was sent. The status line should then say whether the set verified, or how many words differ and which one differs first. The operator also wants a separate view for comparing sets fetched from the sensor. Both views need right-click help like the other controls.

At present CC_BTNSend gathers the panel values and calls SendParameterSet with the target, then throws away the Outcome. SendParameterSet writes the three pages into RAM or EEPROM 0.1 s apart and gets no answer, so nothing confirms that the sensor stored them. To offer confirmation I first need the send's outcome. I only read back when it is Outcome::Answered. After an abort or a lost line there is nothing meaningful to compare, and a read-back would only add a second time-out on top of the first.

The read-back itself belongs in the line module, as VerifyParameterSet, next to SendParameterSet. It reuses a page fetch that must not disturb `parameter`, because a GET would overwrite the set the operator just sent. Here the main module only has to ask the operator's wish and call it. I use a checkbox on the main panel, PANEL_CHKVerifySend, and read it with GetCtrlVal at send time. That keeps verification optional, since it costs three more exchanges. I prefer this to always verifying or to a separate button, because a separate button invites comparing against a set that has since been edited.

The comparison view is a new panel, so pCompare has to go everywhere the other panels go. That means the extern declaration, LoadPanels, the discard loop at the end of AppMain, PanelHandle's switch for COMPARE, and the test fixture's discard loop. InitMainVars should reset the compare view so that no stale column survives a restart. The pop-up has no help box, so I add PopupHelp. When a help request is pending it sets the control's help through SetCtrlHelp on the asked control. Otherwise it writes the text onto the given status line. That keeps the "every control's tooltip appears somewhere on right-click" rule true for the new panel. The verify checkbox gets its own right-click text through HelpBeside, like its neighbours.

Tests should cover the following. The control count now includes the new panel's controls, and every tooltip on it lands on COMPARE_TXTStatus. A send with the checkbox off does no read-back. A send with it on and a matching sensor shows "Parameter-frames verified!". A send with a differing word shows the count and the first entry's name. A read-back that times out leaves the fetch's time-out text rather than a verdict. An aborted send never starts a read-back, and `parameter` is unchanged after a verify.